The text-file helpers and the update check expose more public entry points than anything needs. There is a whole-text reader with its own result struct, a public line-view splitter, and a wrapper that only returns the problem of an update check. They should be dropped or made internal so the public surface is just what callers use, without changing reading behaviour.

The header publishes `splitLineViews`, which returns views into a string. It also publishes `readText` with its `TextRead` struct, which holds the whole decoded file, and `readTextLines` is built on top of `readText`. Probably nothing outside the implementation calls `readText` or the view splitter any more, so they only widen the API. Separately, `rejectedUpdateReason` just returns `checkUpdate(...).problem`, and callers can read that field themselves. I'll still grep the project for each name before removing it.

I'll make `splitLineViews` static in its source file, because `splitLines` probably still uses it. I'll have `readTextLines` call `readBytes` directly and run `decodeText` on the bytes, moving the error across. That keeps the same behaviour: on failure the line list is empty and the error is passed through. I'll delete `readText`, `TextRead` and `rejectedUpdateReason`. Existing tests for `readTextLines` should still pass. If any test called a removed function, I'll switch it to `readTextLines` or `checkUpdate(...).problem`.